DesktopFeatures carries two public pieces that add surface without earning it: a per-feature note accessor for available features, and equality operators comparing whole sets. The class should offer only availability, reasons, denial and description, so it is smaller and easier to maintain.

Today DesktopFeatures keeps one Entry per feature holding a denied flag and a text. reason() returns that text only when the feature is denied, and note() returns it only when the feature is available. operator== walks all featureCount entries and compares both fields, and operator!= negates it inline in the header. I am dropping note(), operator== and operator!=, along with their header declarations and comments. The Entry layout, reason(), deny() and describe() keep their current form. The text on an available entry may still be stored and may still feed describe(). I am not changing how it is stored.

Before dropping them, I need to search the project for callers. Any code that compares two DesktopFeatures, uses != to detect a change, or reads note() would stop compiling, and it has to be reworked or the removal reconsidered. A test should pin down that available() and reason() behave as before for both denied and available features, that the first reason given to deny() still stands, and that describe() output is unchanged.